Requests to open a frame window are sent to the main frame as a generic message with two integers. The kind sits in one, and the other holds either the memory-opener flags or an owner widget pointer cast to an integer, depending on the kind. Senders and the main frame must agree on that packing by hand, and tests compare raw numbers and pointer casts. Frame requests should carry their fields by name and with real types, so that pointers are never passed as integers.

Today CMainFrame::event checks for kMxCreateFrame, casts to MxEvent, and calls CreateFrame(kind, lParam). CreateFrame reads lParam as uint32_t open flags for kFrameMemory. For kFrameAbout it reinterprets lParam as a QWidget* owner, falling back to this when it is zero. It returns the created window back through an intptr_t result. Senders in CPlayerView, CdTrackView and PlaylistView each pack their request into the same two slots. The About sender does reinterpret_cast<intptr_t>(static_cast<QWidget*>(this)), which is fragile, and nothing ties each value to the frame kind it belongs to. I want a small request struct with kind, openFlags and owner, carried by a dedicated event type. That event exposes an As() check by name and an answer field holding a QWidget*. Then CreateFrame takes the request and returns QWidget* directly.

I could keep MxEvent and add helpers that pack and unpack, but the cast would still exist. A typed event removes it from every sender. The default branch passes request.kind to ShowOrCreate. The About branch still falls back to this when owner is null. The serving_ guard returns nullptr in place of 0. kMxPlayFiles keeps the generic path. Each sender's post helper changes to build the new event, and PlaylistView gets its own helper beside PostToMain, which other messages still use. Tests should compare whole requests with designated initializers, such as kind 1 with openFlags 7, or kind 3 with the view as owner. They should also check that no create-frame traffic goes through the generic message list.